The local Firestore emulator stores whatever a signed-in client writes to a gym's inventory products. That includes a negative price, a price of 1e20, a price with three decimals, NaN, Infinity, a price sent as text, or a stock of -1, 2.5 or 2^63−1. The desk's inventory forms accept only a price from 0 up to a fixed maximum with at most two decimals, and a whole stock from 0 up to a fixed maximum. The emulator should refuse any other price or quantity with 400 and leave the product as it was. A sale that lowers a stock already stored above the maximum must still go through.

Today AccessRules decides who may write a path and never looks at what the fields hold. A product under gyms/{gym}/inventory/{id} can therefore be created or patched with any value at all for "price" or "quantity". The forms on the other side now cap both values. The stored data has to match those caps, or the desk will show products it could never have produced. I put the limits in the header as maxProductPrice and maxProductQuantity, both 1'000'000, next to the rules. I add a static refusedValues that returns a message, and the caller answers 400 with it. That keeps allows() a pure yes/no permission check and leaves value validation separate, with its own error text.

I only want to judge fields the write actually sets or changes. A masked update that leaves price untouched should not fail because an old stored price is out of range. So I reuse sameValue against the existing fields: a field counts as written only if it is present in the write and differs from what is stored. The check applies only to four-segment paths whose first segment is "gyms" and whose third is "inventory". Everything else passes through with nothing returned.

The values arrive in REST typed form, so I need one numeric reader that accepts integerValue or doubleValue through the firestore_rest readInteger and readDouble helpers. It returns nothing for strings, for anything else, and for NaN. Infinity then fails the upper-bound comparison on its own.

For price, the value must be between 0 and the maximum, and the number of cents must be whole. Exact comparison is wrong here: (0.1 + 0.2) times 100 is 30.000000000000004, and 0.1 + 0.2 has to pass. Since the largest price in range is 1e6, 1e8 cents is far above double rounding error, so a tolerance of 1e-6 around the rounded cent count separates 12.345 from 12.34 safely. For quantity, the value must be non-negative and equal to its floor; 3 sent as a real is fine. Above the maximum, I still accept the value when a stored quantity exists and the new one is no greater. That way a sale can lower an oversized legacy stock. The 64-bit extremes go through the conversion to double and land out of range either way.

Tests should cover both a whole-document create and a masked update, for each row: the negative and huge values, -0.01, 1'000'000.01, 12.345, NaN, Infinity, text, 0, 12.34, 0.1+0.2, exactly the maximum, and 999'999.99. For quantity they need -2^63, -1, 1'000'001, 2^63−1, 2.5, text, 0, the maximum, and 3.0 as a real. A refused write should give INVALID_ARGUMENT, a message naming the field, and no created document. A further case should lower a stock stored above the maximum. I still need to wire refusedValues into the write handler.